Annuities, Bonds and Amortized Loans each repeat the same step for moving from the data screen to the results screen: check the input, show the rejection strip if it fails, then lay out the opening text and notes. The copies are already drifting apart. They should share one path so that a fix applies to all three, while each screen's text, note placement and strip position stay exactly as they are now.

In `flowAnnuities`, when `gWindow` is 1, the code calls `validationStep(annuityResults)`. If that fails, it calls `rejectionStep(gMaxY + 10)` and returns. Otherwise it clears `gBoxShow` and lays out block 2 with the opening sentence (margins 30 and width−30, first baseline 32, step 15, indent 50). It then wraps block 3, the Table-button note, with first baseline 100 and indent 20, and sets `gWindow` to 2. Bonds and Amortized Loans do the same thing with their own results routine and strip top: `gY(gLast(1)) + 205` for Bonds and `+ 180` for Amortized Loans. Their notes use first baseline 20 and indent 50, and Amortized Loans has two notes instead of one.

I'll move this into one helper in `timevalue` that returns false on rejection, so each caller can simply return. A helper with fixed note settings would not fit. The annuity note differs in first baseline and indent, and the number of notes varies. So each note carries its own lines, first baseline and indent, and the helper chains block numbers from `gLast(block) + 1`. The strip top stays a caller argument because the three values differ. The helper reads `w.width()` itself, so I need to check whether the local `windowWidth` in the annuities flow is still used anywhere. Tests should pin down two things. A rejected entry must leave `gWindow` at 1 with the strip at the caller's position. An accepted one must produce blocks 2 and 3 with the same lines and baselines as before.